When the program drives a USB relay board (FTDI or HID), every port write goes straight to the board on the program's own timer. A board that is slow to enumerate, is unplugged, or hangs inside a driver call stalls that timer, and the whole program freezes with it. Writes should never wait on the board: the newest value should reach it as soon as it can. A board that stops answering should be reported in the status log and then looked for again. Unloading should also not hang forever on a stuck board.

Today UsbIo owns a UsbLink directly, and Write calls link_.Write on the caller's thread with GetTickCount. UsbLink::Write may call the board's Open, which enumerates devices through hid.dll/setupapi or the FTDI library, and then Send. Any of those can block. While they do, the port write can't return. Retries are spaced by kRetryMs, but a single slow call still stalls the caller. Nothing notices a call that never comes back.

My plan is a worker thread per board. Write only records the latest byte and a pending flag under a critical section, then signals an auto-reset event. The worker loops: when nothing is pending it waits infinitely on the event. When a byte is pending but the link is not open and the retry window has not passed, it waits for the remaining time. UsbLink needs a MsUntilRetry for that, computed from m_lastTry and kRetryMs. Otherwise it takes the byte and writes it. Because only the latest byte matters to a relay board, coalescing is correct, and simpler than a queue. Unsent bytes are put back as pending only if no newer byte arrived meanwhile.

To detect a board that is "not answering", I arm a one-shot timer-queue timer of 250 ms around each device call. Its callback marks the call late and logs "not answering" with a description prepared beforehand: the serial for a write to an open board, or the search otherwise. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a running callback, so the callback never reports past its call. A late call means the board is untrusted even if it said it sent. So the byte is re-queued, and UsbLink gets a Drop that closes the board quietly and restarts the retry clock. Both the worker (via UsbLink's status callback) and the timer write the log, so status writes get their own lock.

Lifetime is the tricky part. The destructor sets stop, signals, and waits up to 1000 ms. A worker stuck in a vendor library can't be killed safely, so it is left to finish alone. That means the shared state must outlive whichever side lets go last. I'm using a small refcount starting at 2 with InterlockedDecrement. The worker also takes a reference on this module via GetModuleHandleEx from Run's address and leaves with FreeLibraryAndExitThread, so its code isn't unmapped under it. On stop, a pending byte still goes out if the board is open, so the final relay state lands; a closed board is not searched for on the way out. If the event, module handle or thread can't be created, OpenUsb cleans up both references and returns nullptr. Callers of OpenUsb probably need a look to confirm they handle that.

Edge cases worth thinking through include GetTickCount wrap, which the unsigned subtraction in MsUntilRetry handles. Another is a Write arriving during a call: the re-queue check keeps it from being overwritten by the older value. Another is the timer firing just as the call returns: the inCall/late check under the lock decides it once.

Tests on UsbLink should pin MsUntilRetry: zero when open or never tried, the remaining time inside the window, zero once the window passes including across wrap. They should also pin that Drop closes an open board, logs nothing, and blocks the next Write until kRetryMs has passed. For the worker, a fake board that blocks in Send should show that Write returns at once. It should show that a "not answering" line appears, that the board gets reopened, and that only the newest of several quick writes is sent. It should also show that destruction returns within the unload wait while the fake is stuck.